The rounding of a region's corner cells into pixel corners is written twice: once in RegionTable for a stored row, and again in MapDocument::outlineOf for a row of cells not yet in the table. The two copies can drift apart. A rectangle should get the same corners whether it is read from the table or from loose cells.

Today RegionTable::clickedCorners(int row) reads the X1, Y1, X2 and Y2 cells of a table row, takes each cell's toSingle(), rounds it with std::lround, and builds a ClickedCorners from the two points. MapDocument::outlineOf does the same thing on a RegionTable::Row by indexing cells[column]. Its comment says it follows clickedCorners(), but nothing enforces that. I want one code path. So I add a static RegionTable::clickedCorners(const Row &) overload and make outlineOf call it.

The two callers differ only in how they fetch a column's cell. I put the rounding in a template helper in an anonymous namespace that takes a cell accessor. Each overload then passes a lambda that returns a const RegionCell reference. Having the row overload build a Row through row() and call the static overload would copy cells for no reason. The Row indexing uses std::size_t(column). The lambdas must declare their return type as const RegionCell & so no copy is made. A test should check that both overloads return the same corners for the same row, including cell values at .5 that lround rounds away from zero.